The comment above the IPv4 parsing grammar has fallen out of date. It says that hosts whose bytes cannot be loaded in words are parsed byte by byte. With SSE2, such hosts are now copied out and parsed in words. The comment should say which hosts really take the byte-by-byte path, so readers are not misled about the hot path.

The comment states inet_pton's IPv4 grammar: four parts of 1 to 3 digits, no leading zero, each at most 255, joined by single dots. It then names who uses the byte-by-byte parser: the IPv4 tail of an IPv6 address, and hosts whose bytes cannot be loaded in words. The second case is no longer true when SSE2 is available. Such a host is copied out and parsed in words by parse_ipv4_copied. Only a build without SSE2 parses every IPv4 host byte by byte.

I am only fixing the comment, so nothing the parser accepts changes. IPV4_SHORTEST (7) and IPV4_LONGEST (15) stay as they are. I should still check that parse_ipv4_copied is really compiled only under SSE2, so the wording holds for both kinds of build. Related comments in other files are being corrected along with this one, such as the 1.45 MiB figure. No test is needed.